Reading this machine's host, CPU, core count and system sits in the HTML report's interface, although it is not tied to writing a page. Any code that wants those lines must depend on the whole report. Give it its own home, and keep existing callers working.

Today this header declares `machineDescription()` next to `ReportContext`, `currentReportContext` and the page writer. Its comment promises "host: ...", "CPU: ...", "cores: ...", "system: ..." lines, with "unknown" for any part that cannot be read. Nothing about that is HTML. It sits here next to the report, whose page has a machine section. I am moving the declaration, with that comment, into a header of its own, `report/machine_description.h`. The definition probably moves to a matching source file, which needs a look in the build lists.

I could delete the declaration and make every caller include the new header. Instead this header includes the new one, so code that reaches `machineDescription` through the report header still compiles. The report source itself also still needs the function, to write the machine section. A test should check that the four lines keep the same prefixes and that an unreadable part still says "unknown". It should also check that the report still shows a machine section.